The stages that reconcile local changes against the service's changes repeat the same walk several times over. Added against added, deleted against deleted, deleted against modified, modified against deleted, and modified against modified each build their own path index, keep their own drop flags and compact both lists by hand. Only the per-pair decision differs. The copies make the stages hard to read and easy to let drift apart. I want that walk written once, with each stage stating only what happens to a matched pair. Every stage's results, list order and side effects must stay exactly as they are today.

Each of the five comparison stages runs the same loop today. It builds a CPathIndex over the server list keyed by PathKey and keeps a vector<bool> of dropped disk records. For every disk record in order it asks the index for the first unmatched server record with the same key. It then decides, marks the server record with Match and/or flags the disk record, and at the end rebuilds both lists with Unflagged and Unmatched. The surrounding bookkeeping is about a dozen lines per stage. The real logic is a few lines inside it, and it hides among continue statements and else branches.

Reading the stages closely, a matched pair has only three outcomes. Most branches drop both records: the Add/Add match on a folder or equal MD5, the Del/Del match, both cross stages, and the Mdy/Mdy equal-MD5 case. In the Add/Add MD5 conflict, a successful BackupConflict keeps both records (the `continue`), and a failed one drops both. In the Mdy/Mdy conflict, a successful backup drops only the disk record and leaves the server's modification in place to come down; a failed one drops both. No stage ever drops only the server record. So I will have a small enum with Keep, DropBoth and DropDisk, and a template helper that takes the two lists and a decide callable. The helper does the index, the flags and the compaction. DropBoth is the only outcome that marks the server record matched, and any outcome other than Keep flags the disk record.

A plain bool, or letting the callable call Match itself, would be the obvious alternatives the code suggests. A bool cannot express DropDisk. Handing out the index would bring the boilerplate back into every stage, so an explicit outcome is clearer. The Add/Add stage then becomes early returns: DropBoth for a folder, DropBoth for equal MD5, and otherwise the rename log and `BackupConflict(D) ? Keep : DropBoth`.

The two cross stages currently push into server.added and disk.added from inside the loop. Those are different vectors from the ones being walked, so that is not wrong. Still, I prefer the callable not to touch the group while the helper holds references into it. I will collect into a local vector and append after the walk, the same way Mdy/Mdy already handles its copies. The appended records land in the same order as before, at the end of the target list.

Edge cases worth keeping straight involve duplicate keys. Because Keep and DropDisk leave the server record unmatched, a later disk record with the same path still finds that same server record, as it does now. Only DropBoth advances the index past it. D is passed by non-const reference because BackupConflict renames it, and Mdy/Mdy pushes the renamed D into copies. S arrives as a const reference, and Add/Add takes its own copy before overwriting strModifyTime, as it does now. The index change elsewhere, which folds the first/last maps of the unmatched lookup into one chain map, should leave Find's semantics unchanged. That is worth checking alongside this.

Tests should pin down, per stage, which records remain in each list and in what order. Cases to cover: the folder match, the equal-MD5 match, a conflict where the backup succeeds and one where it fails (both for Add/Add and Mdy/Mdy), and the downloads and uploads appended by the cross stages. A case with two disk records sharing a path against a single server record should confirm the pairing order is unchanged.